In the design window test, the Apply step only checks that the journal contains the host-register-editor note for the Orsax variant (100). If the note were written twice, the test would still pass. It should require the note exactly once for variant 100 and never otherwise.

In applyAndUndoInTheWindowWriteWhatTheScriptWritesAndReplay, after clicking Apply I read the journal lines and compare applied.contains(...) for "m0 host register editor: the tool has no ramp editors" against variant == 100. That is a presence test. A duplicated journal entry, for example from Apply writing the note once per register or once per pass, would go unnoticed. The test exists to prove that the window writes what the script writes, so the journal's exact contents matter.

I am switching to applied.count(...) and comparing it with variant == 100 ? 1 : 0. For other variants this still demands zero occurrences, so nothing is lost there. For 100 it now fails both when the note is missing and when it repeats. I'm keeping the exact full-line match, so near-variants of the text don't count. The undo and replay checks that follow stay as they are.